The MLA and fractionation threads each carry their own copy of the per-mineral routines: taking a model's message, splitting the melt's iron by the oxidation setting, and getting and checking a liquidus temperature. The copies can drift apart, so both engines should share one implementation and behave alike.

In the MLA thread header, TMLAThread declares its own takeMessage and holds a TOxydationState oxidation_. In its source, setUp configures oxidation_ from the parameters and the registry's buffer table and then sets the melt's iron ratio against the olivine slot. The evaluate loop calls Get_Temperature, bumps modelCalls, marks a message as a failure, and throws EModelError_GetT on a non-finite or below-zero temperature. TFracThread repeats most of this with its own takeMessage, splitIron, dropMineral and requireFinite. I'm moving the MLA header onto the shared MineralRoutines object, constructed from the snapshot and reporter, in place of oxidation_. I'm also dropping the takeMessage declaration and including the new headers.

Here MLA must keep treating a model message as a failure rather than a warning. So the liquidus call passes ModelMessage::Failure. The catch of EModelError_GetT around the first iron split also has to survive, because equation-mode olivine has no Fo at that point. Tests should cover two things. A model that leaves a message must still give a failed result. A NaN or negative liquidus must still raise EModelError_GetT.